Several command files each keep their own copies of the same helpers: whether the command is being interrupted from outside, whether a pull-down menu is open, and whether a press landed on the visible view. Some of them wrap point entry in a local press filter, and the block commands use a separate view-press wrapper type. The copies differ in small ways, and the place a menu click over the view becomes a cancel depends on which command is running. I want one shared behaviour. A press that lands anywhere the current view isn't actually visible should cancel, the same way a press outside the board does, for every command. Commands should then read presses directly.

Right now this file defines Interrupted, MenuOpen, OnView and a Press wrapper in its anonymous namespace. OnView checks that the screen pixel lies inside CurrentView's ViewRegion and that the display owner there is the view's parent window. Press calls WaitForPress and ORs in kCancelButton when the point isn't on the view. The reason is that point entry hands every event to the window manager first, so a click on a menu item lying over the view also comes back as a point in the view. Without that cancel bit, PlaceCopies, PlaceDesignator, CreateComponentCommand, PlacePinCommand and EditFieldCommand would place or select something under the menu item just before the item ends the command. Other command files carry near-identical Interrupted and MenuOpen copies, and the block commands go through ViewPress and WaitForViewPress instead.

The real cause sits in point entry. PickPoint already sets the cancel bit for presses outside the board rectangle, but it doesn't look at whether the pixel is covered by another window. Every command then has to patch around that. I'll move the view-visibility test into point entry as ShowsCurrentView and have PickPoint add kCancelButton when a button press is outside the board or lands on a pixel not showing the current view. That way WaitForPress itself reports a covered press as a cancel, and PickOnce records onView for the commands that need to tell the two cases apart. I prefer this over keeping a shared Press wrapper in the commands layer. A wrapper still leaves raw WaitForPress callers open to the bug, while fixing it at the source covers every caller, including the rubber-band loop in the block code that drives PickOnce directly.

Interrupted and MenuOpen are command-level questions rather than point-entry ones. They move into the shared interaction source and get declared in its header next to CloseMenus, and the local copies in this file and the other command files go away. In this file every Press call becomes WaitForPress, and the remaining Interrupted checks, such as after WaitForRelease in PlaceDesignator and in EditFieldCommand, keep working through the shared declaration. The block commands drop ViewPress and use PickedPoint fields directly. PointWithAnyButton reads onView from the PickedPoint itself. SelectObject should also stop showing its "nothing found" error when the command has been interrupted, since a cancelled press there isn't a user mistake.

Edge cases to watch start with the covered test in PickPoint, which only applies when an input event exists and CurrentView is set, so a press with no current view isn't cancelled spuriously. When the view has no parent window, ShowsCurrentView falls back to the region check alone. onView requires both visibility and being inside the board rectangle. That matters for the right-button path, which must not treat a covered right press as a point. Presses during unwinding already come back as cancels, so the Interrupted checks after dialogs remain the guard against acting on cancelled dialogs.

Anything else still including EditPresses.h needs a look, and that header and its ViewPress type can probably go once nothing uses them. Duplicate-definition link errors are worth checking too, in case some file still defines its own Interrupted outside an anonymous namespace.

A test should simulate a press at a pixel inside the view region but owned by a menu window, and assert that WaitForPress reports it as cancelled and that PlaceCopies adds nothing. It should also check that a press on a visible board pixel still places an object, that a press outside the board rectangle still cancels, and that onView is false for a covered press, so PointWithAnyButton returns nothing.